The source reader always takes its sector size from what the system reports for the file, so a user cannot name a different sector size. That leaves wrong sizes where the system names none or misreports one. The reader should accept a sector size from the caller and fall back to the system's value when none is given. Direct reads should still work in the units the system requires.

Today SourceMedium has one field, sector_size_, filled from SectorSizeOf(file). It serves two purposes: it is the sector size the rest of the program sees, and it is the unit that ReadDirect rounds to and that sizes the bounce buffer. If I let a caller override it, direct reads would be rounded to a unit the system may not accept. So I split the field. The new direct_unit_ always comes from SectorSizeOf and drives ReadDirect's rounding and bounce_size_. sector_size_ takes the caller's value when it is above 0 and otherwise copies direct_unit_. The constructor gains the parameter, which is why it is no longer explicit, and every caller probably needs updating to pass 0 or the user's choice.

While I'm in ReadDirect I also guard the round-up of the end offset. Near the largest int64 offset it would overflow, so in that case I read through file_ instead. Tests should cover three things. First, with 0 given, sector_size() matches the system's value. Second, with a nonzero size given, sector_size() reports it while direct reads still align to the system unit. Third, a read ending just below the int64 maximum does not overflow.